The hex dump of an entry exists only as a list of lines, with the character column holding the raw bytes. That suits the viewer, but a command-line dump has to convert every line from code page 437 to UTF-8 and keep the whole dump in memory first. For large entries this is slow and uses memory in proportion to the payload. I want a text form of the same dump: UTF-8 through code page 437, handed out in pieces that each end on a whole line, with memory bounded whatever the entry's size. The existing line-based dump must read exactly as it does today.

Today `HexDump` builds a vector of strings: two heading lines, then one line per 16 bytes. Each data line has the offset right-aligned in 7 places, four groups of four hex pairs, three spaces, and the bytes themselves as characters, with anything at or below 13 shown as a dot. Those characters are raw code page 437 bytes. A caller that wants readable terminal output, which is probably what the CLI's hexdump command does, must push each line through `Cp437ToUtf8` and join them. It also has to hold the whole vector at once. For a payload of hundreds of kilobytes that means tens of thousands of small strings, all converted one by one afterwards.

I'll add `HexDumpText(ByteView, write)`. It writes the finished UTF-8 text through a callback. Lines gather in one buffer of 64 KiB plus one line's capacity. The buffer is flushed whenever it reaches the chunk size, and once more at the end, so every piece ends with a newline and memory stays fixed. I prefer a callback to returning one big string because the point is to avoid holding the whole dump. I prefer it to reusing `HexDump` and converting afterwards because that would keep the per-line allocations this is meant to avoid.

Both forms must agree byte for byte, so I'll factor out the shared part: offset, hex groups with space padding, and the three-space gap. That becomes one helper used by both, and the two forms differ only in how they write the character column. For speed the hex digits come from a constexpr table of 256 pairs, copied two bytes at a time. The character column in the text form uses a per-byte glyph table built once from `Cp437ToUtf8`, with the dot rule applied first. Each glyph is at most three bytes. I always copy three bytes and advance by the real size, so the unused bytes are overwritten by whatever follows.

Sizes need care. A line can now be longer: 16 characters of up to three bytes each, plus a newline, so `kLineCapacity` grows to cover that. `HexDump` resizes its lines down afterwards, so the larger capacity does not change their text, though each line's string keeps the larger allocation. The buffer is sized chunk plus one line, so a line written when `used` is just under the chunk still fits before the flush. The empty payload still produces one line at offset 0: the offset followed by forty spaces, with no characters. I'll also make the reserve count exact with a small `LineCount` that counts one line when the size is zero. The old estimate was `size / 16 + 1`, which over-reserves one line whenever the size is a nonzero multiple of 16.

The header needs the new declaration, with `<functional>` and `<string_view>` available. The CLI's hexdump command should probably switch to streaming straight to stdout, but I still need to look at how it writes its output now.

The test should pin the contract. For a payload of a few hundred thousand varied bytes, every piece ends in a newline, and no piece is much over the chunk size; I'll use a bound such as 70 KiB. There must be several pieces, and their concatenation must equal `HexDump`'s lines each passed through `Cp437ToUtf8` with a newline appended. The empty payload must come out as one piece: both headings and the offset-0 line with its forty spaces.